The rudiment entry editor's view interface offers only a bare hook for showing the saved rhythms. The rest of the desktop editor cannot be driven through it: side-by-side or one-at-a-time rhythm palette and saved rhythms, the long-press pop-tip, hardware keys passed on to the panels, and a developer readout of the accent mode. The swipe-audition toggle also resets with every new editor. The interface and the services need to carry all of this, so the model can stay testable without Qt.

Today RudimentEntryView has a single `showSavedRhythms()` hook with an empty default. That lets the model ask for the saved rhythms and nothing else. The new tips-and-panels logic has to decide whether the rhythm palette and the saved rhythms fit next to each other. For that it needs the width of the area that holds them both. It also has to hide either panel, the button that reveals the saved rhythms, and their close button. The key-command table needs to hand keys on to panels the model does not own: note lengths, dots or digits to the rhythm palette, a number to the saved rhythms, and a flash of one of the accent palette's accent, tie, flam/drag or diddle buttons. Rather than let the key handling reach into widgets, I give the view small virtual hooks with empty defaults. Existing fakes and test views then keep compiling.

I replace `showSavedRhythms` with the hide/show setters and `rhythmPanelsWidth()`, which returns 0 by default. The old call sites need a look, because they must now use the new setters. A 0 width from a fake view should probably read as "no room", so the panels show one at a time. The tooltip gets text, an anchor name such as "rate4" and a number of seconds, where anything above 0 closes it by itself. I also add `dismissToolTip`.

On the services side I add `setBoolSetting` next to `boolSetting`. `toggleAudition` then writes `kSwipeAuditionKey` and skips the write when the service is unset. Tests should check that the toggle writes the new value, and that the panel decisions follow the reported width.